The Export submenu under File labels its items inconsistently. "Text File", "HTML File" and "MIDI File" use title case with no ellipsis. The PDF, audio and normalize entries use "file..." or lower-case words. The labels should match so the menu reads as one coherent set.

In TFmain::BuildMenus the Export1 submenu builds TextFile1, HTMLFille1 and MIDIFile1 with title-cased labels ("&Text File" and so on). PDFFile1 and AudioFile1 instead read "&PDF file..." and "&Audio file...". The checkable NormalizeAudio1 toggle reads "&Normalize audio files". I'll bring those three into line with the title-case, no-ellipsis style of their siblings rather than adding ellipses everywhere. The first three entries set the convention. The object names and accelerator letters stay as they are, so shortcuts and anything that looks actions up by objectName keep working. The toggle's checkable/checked-by-default setup is untouched.

The audio export dialog's header comment quotes both menu labels. It needs updating so it doesn't describe stale text. I still need to grep for the old strings in translations, docs or tests that match on menu text. A test, if any, should assert the three labels exactly, including the ampersands.